At startup every secondary window (envelope, cash document, history, definitions, tools, business card) is built and initialised at once, even if it is never opened. That slows the start. Each of these windows should be created only when it is first needed. The "Koperta" and "E-mail" actions on the stay form must keep working.

Right now podlaczKoperte wires Tbaza_f's koperta and email signals to lambdas that capture a Tkoperta_f reference. That means the envelope window has to exist before the wiring runs. Because the connections use &koperta as the context object, the window also has to stay alive for as long as the connections do. PozostaleOkna is about to hold these windows behind factories, so the window may not exist yet when I wire things up. I am adding an overload that takes a std::function returning Tkoperta_f&. It uses &baza as the context object and calls the function only when a signal fires. The existing reference overload forwards to it, so current callers keep working. podlaczRozliczenie gets the same treatment for Tkp_f.

One catch is lifetime. The std::function presumably holds onto the lazy holder, so that holder must live at least as long as baza's connections, and it still needs a look to confirm it does. Also, with &baza as the context object, destroying the window no longer drops the connection, unlike before. A test should check that firing Tbaza_f::koperta when no window exists creates it once and then opens it, and that a second firing reuses the same window.